The data-driven tests in the command interpreter suite are hard to read and extend. Each row of the messages test is a long chain of QTest::newRow with QByteArray, int and QStringList values streamed in. That hides the actual commands and expected texts under boilerplate, and adding a case means copying a whole block. Other test files have the same pattern. I want each row to read as one compact line of plain strings covering setup, list type, typed line, expected messages and expected main-window calls. The rows and the checks they make should stay the same.

Today messages_data declares five columns: setup, listType, line, messages and calls. It adds ten named rows, each built with the streaming operators. messages() then fetches all five values, runs the setup line if it is non-empty, resets the fixture, sets Host.Lists, runs the line, and compares f.Messages() and f.Host.Calls as string lists. The logic is small. The data declarations are what make the file heavy. Every expected message becomes its own QStringList element, and one row spans many lines.

I want the rows to be plain data. A struct, MessageRow, holds a name, setup, listType, line, messages and calls, all as C strings except the int. A const array, kMessages, lives in the anonymous namespace next to kLimits. A list of messages becomes one string with the entries separated by newlines. Calls work the same way. The test then joins f.Messages() and f.Host.Calls with '\n' and compares against the literal wrapped in QString. An empty list joins to an empty string, so the rows with no messages or no calls simply use "". "#setup" becomes a check of *r.setup, replacing isEmpty.

The registration and fetching belong in a shared helper, because other test files, such as the lookup, function-key and completion tables, get the same treatment. I plan a TableRows header that offers AddTableRows(array), which registers one QTest row per element under its name. It also offers TableRow(array), which returns the current row's element inside the test function. I still need to check exactly how the helper maps the current data tag back to the element, probably by index or name. Names must then stay unique within a table, and all rows here already have distinct names. I considered keeping QFETCH with one index column, but the helper hides that in one place.

Joining to strings has one edge case. A single message that itself contains a newline would be indistinguishable from two messages. None of the expected texts here contain one, so the comparison is equivalent in practice. Order is still checked, since the join preserves it. A mismatch now shows as one long string instead of a per-element diff. I accept that for readability.

I have to copy each row exactly. The German texts must match, including the existing spellings "enfernt" and "umgegekehrt". The "tab words" calls were QStringList(4, "FocusInput") and become four FocusInput entries joined by newlines. The switch path message was split across two string literals. Now it sits in one literal with the entries separated, and I must keep the space before "abgespeichert" intact.

The test after the change should pin down exactly what it did before. That means the same ten rows, the same setup-then-reset order, the same list type per row, and the same message and call sequences. Running the suite and seeing all ten rows pass under their old names is the check that nothing was lost in the move.